The `check` command reports a data directory as OK even when one of its F*.DAT files holds more records than the two-byte record count in its header can express. When that happens the header stores 0, so any program that trusts the header sees an empty file. `check` should treat such a file as a defect. The directory's status should then read "defects", the text summary should name the file and say why, and the JSON output should carry a per-file indication. Users can then find these files before other tools silently ignore their data.

Right now `CheckDirectory` runs the DAT tests for each instrument and keeps their findings in a `DATCheck`. It records a failure text only when the file could not be tested. `DirectoryCheck::Status` adds up master defects, DAT defects and untested files, and nothing else. Nothing looks at how many records a file actually holds compared with what its header can state. The header count is a 16-bit field, and writers store 0 when the count does not fit. Such a file passes every test, and the directory shows as ok even though other programs would treat it as empty. The limit is also being corrected elsewhere to `kHeaderCountLimit = 65535`, an unsigned 16-bit count, in place of the old signed 32767. My check should use that constant so it follows that definition.

I won't use the header's stored count to decide this. A 0 there does not say whether the file is oversized or simply carries a zero count. The real number comes from the file's size. I open the DAT read-only and shared, with the instrument's `RecordLength()`, and hold it in a `FileGuard` so it closes on every path. Then `FileLength / length` gives the number of whole records, header included, and that is the same quantity the header counts. The file is flagged when this exceeds `kHeaderCountLimit`. Integer division drops a trailing partial record, which the DAT tests already cover in their own way. A record length of 0 or less must not be divided by, so I require `length > 0`. If the open fails, the flag stays false: this is an extra observation, not a reason to mark the file untested. The measurement happens only for files that reached the findings stage, because files that failed earlier already `continue` with their failure text.

The new flag on `DATCheck` feeds a fourth per-instrument count. `DirectoryCheck` already repeats the same loop three times for its counts, so I'll fold them into a small `Sum` helper that takes a lambda, and add `UncountedDataFiles` on top of it. `Status` adds that count, so an oversized file turns the directory to "defects". `PrintSummary` appends, for each flagged instrument, "F<n>.DAT holds more records than its header can count". It names the file rather than giving only a number, because the fix differs per file. The JSON output gains an "uncounted" boolean beside "failure". The JSON writer probably already has a boolean `Flag` member, but that still needs a look.

A test should build a directory with one data file of more than 65535 records, header included, and one at exactly that limit. The larger one must make the status "defects" and produce the summary phrase and `"uncounted": true`. The one at the limit must stay ok with `"uncounted": false`. A file whose DAT cannot be opened must not gain the flag.